When every connection slot is taken, the server closes one to make room for a new client. It prefers a connection whose answer the client is not reading. Otherwise it closes whichever has waited longest. A client that was served and is now idle between requests can therefore be closed before a client that has never completed a request at all, if it has waited longer. Clients that have been served should keep their place ahead of connections that have never been answered, so well-behaved clients are not dropped.

Today `FunHacerSitio` goes through `conexiones`, skipping `nueva` and any connection already `expulsada`. A connection with `escribiendo` set beats one without it. Between two connections on the same side, the older `desde` wins. The trouble is in the second group. A connection stuck halfway through its first request and a served client idling before its next request are ranked only by age. A served client that waits longer than the stuck one is closed first. The ranking ignores whether the connection has ever been useful.

I'll add a flag `atendida` to `Conexion`. It is set in `FunLeer` once a request has parsed without error, just before `FunResponder` runs. The ranking then has three tiers: an answer still waiting to be read comes first, then a connection with no answered request, then the rest. I'll put that in `FunTurnoParaCerrar`. I could nest a second ternary into the existing comparison, but it is already hard to read. Comparing `std::make_pair(turno, desde)` states the rule directly: tier first, then the oldest `desde` within the tier. A freshly accepted connection has `atendida` false, so it lands in tier 1. `nueva` itself stays excluded, so a new client still never displaces itself. The flag is never cleared. A served client stays in tier 2 even while stuck in a later partial request, which seems right for a client that has proven it reads its answers. The comment above `FunHacerSitio` needs rewriting to match.

The test should fill every slot with clients stuck mid-request and check that a new request still gets a 200. It should also check that the newest stuck client is still open afterward. A further case worth pinning down: a served, idle connection stays open while a stuck, never-answered one is closed in its place.